A project file saved with Windows line endings (CRLF) does not parse the way the same file with plain newlines does. Page scripts already accept CRLF, but project files do not. A project file that starts with a BOM and uses CRLF should parse exactly like a plain one. Its errors should still name the file and the correct line number.

Today BuildProject strips a leading UTF-8 BOM and then splits the text on '\n' itself. It never drops a trailing '\r', so every line of a CRLF file reaches Tokenize with a stray carriage return at the end. TPageCompiler::Split has its own copy of the same loop, and that copy does trim '\r'. The two readers have drifted apart. Rather than paste the '\r' trim into BuildProject as well, I'll move BOM stripping, splitting and CR trimming into one shared SourceLines helper next to Tokenize. Both readers will iterate over it, so they can't diverge again.

Line numbering must stay unchanged: the helper still yields an empty final line after a trailing newline, and callers keep counting with their own counter. The test should feed BOM plus CRLF input with a bad screen line and expect exactly "mira.mpt:2: screen takes two numbers". That pins down the BOM strip, the CR trim and the line count together.